Today CreateFileMappingW/A on POSIX returns NULL when the section name is already taken. Windows does something different: it returns the existing section and sets ERROR_ALREADY_EXISTS. Code written for Windows expects that behaviour. The shim should match it, and the header comment should say so.

Right now CreateSection calls shm_open with O_CREAT | O_EXCL. When that fails because the name is taken, it converts errno into the last error and returns null. The header comment describes this: failure with ERROR_ALREADY_EXISTS for a taken name. Windows instead returns a handle to the existing section, and callers can detect that only by checking GetLastError. Ported code that opens-or-creates depends on that, so I'm changing the shim to behave the same way.

When I get EEXIST, I'll go through OpenSection with FILE_MAP_ALL_ACCESS. That means OpenSection has to be defined before CreateSection. If the open succeeds, I set ERROR_ALREADY_EXISTS after it. I won't resize the section. It keeps its own size, as on Windows, and this handle is not the owner, so closing it leaves the name in place. A successful fresh create still has to set ERROR_SUCCESS, so that the flag left over from an earlier call doesn't stick.

WorkerChannel::MapSection used to depend on creation failing, so it now has to check the last error and close the handle itself. The header comment needs updating to match. The test should check several things. The second create returns non-null and sets ERROR_ALREADY_EXISTS. It sees the same bytes as the first. Closing it leaves the shm name in place. A fresh name afterwards reports ERROR_SUCCESS.